While a job is filling the parameter set, such as a full read from the actuator, File Save and Save As still work. They write a set that is half the file's and half the actuator's. Closing the window during a read and answering "Yes" to saving the changes has the same result. Saving should be unavailable while a job writes into the set, as New and Open already are. A save during the close should store the set the user still sees, the one from before the read. The read and the close's transfer question should then carry on as before.

Today `ApplyCommandRule` disables only `ID_FILE_NEW` and `ID_FILE_OPEN` (and the recent-file entries) while a job runs, through `s.NoJob()`. `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` are not in `kRuled`, so they stay live during a read. `CParView::OnReadParameters` records a `before` state for its end hook, resets the set for the read and starts `kJobReadAll`. From then on `g_ParameterSet` fills in piece by piece. Any save in that window, whether from the menu or from `CMainFrame::SaveModified` on close, goes straight to `DoSave(false)` and serialises that half-filled set.

For the menu commands I add Save and Save As to the same rule as New and Open, with an extended comment. `Execute` then refuses them during a read. The close path is harder. The save question comes from the close, and I cannot simply refuse it: the user would have to either lose the edits or cancel the close. Waiting for the read to finish and then saving is also wrong, because the file would get the actuator's set, not the user's edited one.

So the read job has to remember the set as it was before the command. `OnReadParameters` hands `before->state` to `ReadAllJob().SetStateBeforeCommand`. If `StartJob` fails, it clears that state again together with the end hook, so a stale snapshot never lingers. In `SaveModified`, on "Yes", I ask `ReadAllJob().StateBeforeRead()`. If there is none, the save is a plain `DoSave(false)` as now. If there is one, I take a `ReadSnapshot` of the current half-read set, restore the pre-read state, save, and restore the during-read snapshot. The read then keeps filling its own set and loses nothing. I still need to check that `StateBeforeRead` returns null once the job has ended.

After the save question the close goes on to ask whether to cancel the transfer. With "No", the close returns false and the read runs to its end. With "Yes", the read stops, the window closes later on its own, no further question appears, and the job ends as failed. The document should then report no unsaved changes, since the restored set is the file's again. Because that close finishes asynchronously, the session harness has to notice it. `Session::Step` should restart the program when the frame is invisible, no modal is active, no job runs, and it is not winding down. I pull the restart out of `Perform` into `RestartProgram` so that both places share it; it now sets `g_nComPort` from `kCom` instead of a literal.

The rule tables get rows for Save and Save As. In the job rows they are disabled, and the idle row, renamed to mention save, expects them enabled.

The new test runs twice, once per transfer answer. It saves a file under a fixed clock, opens it, stores a change ("SET-B"), marks the document modified and serialises the expected bytes. It then starts the read and advances timers until enough requests have gone out and the read is running. It checks that Save and Save As fail to execute. On close it answers Yes to saving, then Yes or No to cancelling. It expects the message ids 19101 and 10013 in that order, and expects the read still to be running. It also expects the file bytes, minus the trailing save time of `sizeof(double)` bytes, to equal the serialised pre-read set. Finally it runs the timers to the end and checks that no more messages appear and that the job outcome is done or failed as answered.